A settings file far larger than any settings could be still gets read in full. One of 1 GB held the window back for about a minute and took 2 GB of memory. The program should refuse such a file without reading it. It should say once that the file is larger than 1 MiB, run on the default settings, and never save over that file, including through the saves made on Quit. Settings that someone learned and that sit at the head of the file must survive untouched.

Today the start-up load probably reads the whole settings file before judging it, so its size decides the time and memory spent. WriteRegularFile also reads the whole existing file through ReadRegularFile, only to learn whether it already holds the new text and the write can be skipped. That means every save on Quit pays for a huge file again. I want the read to take a limit. Loading refuses anything over 1 MiB and shows the message that it could not be read because it is larger than 1 MiB and that the program will not save over it. That should probably follow the same path that already protects an unreadable file from being replaced by the defaults.

In WriteRegularFile the stat it already makes gives the size. A file can only equal the new text if its st_size matches content.size(), so I compare the size first and only then read, capped at content.size() + 1. A file that starts with the new text and runs on is then never taken as equal. A file of the right length with different bytes is still read and compared.

The test should make the file large without filling the disk. It writes real settings and then extends the file sparsely to 64 MiB with resize_file. It then checks that exactly one message box appears with the exact text, and that defaults apply (CalPort 2, the first SFNames entry kpz1.dpm). Under an IniStore::SaveAction it runs the gain and calibration saves. Afterwards there must still be one box, the size must be unchanged, and the head of the file must still read as the learned text.